The tests make their scratch folders with Qt's temporary-folder class directly, each in its own way, so where those folders live and how they are cleaned up is scattered across the suite. The wanted outcome is that every test, including the archive-walk tests, gets its scratch folder from one shared test helper, so all tests' temporary folders behave the same and leave nothing behind, however the test ends.

Both archive-walk tests build a QTemporaryDir, take its path through QFile::encodeName, and create files under it with ::open; the second also makes folders with QDir::mkpath. The second test also lays out links, so the walk can be checked to follow them while entering each real folder only once. Other test support is moving to a shared Temp_Folder in support/temp_folder.h; the search tests' Tree class and Temp_App_Dir already switch their members to it. So here I drop the QTemporaryDir include, include the new header, and construct Temp_Folder, reading its folder through Path() in place of path(). The byte handling and the file creation stay as they are.

Edge cases to keep in mind: these tests never check the folder is valid before using it, and Tree now calls Valid(), so I might add that check, though the ASSERT on each fd would catch a missing folder anyway. Callers of Path("") should not assume a trailing slash; Live_Views appends one itself, so here I only join paths with an explicit '/'. Whether Temp_Folder's cleanup follows the links this test makes, or removes only the links, still needs a look. The tests should still pin down name order whatever the creation order, and that each real folder is entered exactly once.